When a worksheet's used range becomes whole rows (a value sits in column XFD) or whole columns (a value sits in the last row), the sheet helpers break. The last cell comes back as a row or column reference instead of a cell, and appends land in the wrong place. An append that would run past the sheet's last row also gives no clear message. Last-cell lookups and appends should work for these sheets, and an append with no room should fail with an error that says why.

FindLastCell takes the used range's address text and keeps whatever follows the colon. For "$1:$2" that is "$2", and for "$A:$C" it is "$C". Neither is a cell, so the returned range is a whole row or a whole column. The corner helpers RangeLastRow and RangeLastColumn read digits and letters around the dollar signs, so they misread these forms too. I'm reworking those helpers in the range file to parse through a new ParseAreaRef, which fills in column XFD or row kMaxRows. With that done, FindLastCell can build "$col$row" from RangeLastColumn and RangeLastRow instead of slicing the text. That gives $XFD$2 and $C$1048576, one path for both shapes rather than a special case for each.

AppendRange places its block at bottom + 1 through bottom + rows. If the used block already reaches kMaxRows, that address runs off the grid, and the failure would come from deep inside. So I check rows > kMaxRows - bottom before building the address. Written that way there is no addition that can overflow. When there is no room I throw a ComError that names the worksheet, the row count, the bottom row and the limit. I also reuse rows in the address so the arithmetic is in one place. Tests should pin down several cases. On a sheet with whole rows, FindLastCell gives $XFD$2, and appends continue below and keep working after the first one. On a sheet with whole columns, FindLastCell gives $C$1048576, and an append throws with the exact message text.